The spreadsheet keywords such as EXCEL_READ$ are not built yet. A program calling them only gets "Function Not Available Yet". The spreadsheet family should exist as a whole. When a call fails, the error should name the real cause, for example that Excel is not running.

Today the Spreadsheet family is marked as not built in the keyword-family test. Running PRINT EXCEL_READ$("A1") falls through to the generic "Function Not Available Yet: EXCEL_READ$" detail inside error 52. I want a real spreadsheet module installed in installModules. It belongs next to the file and user-library modules, before the early return for a missing GUI, so that its keywords always exist as a whole family. It will be handed a flag, `gui && !gui->headless()`, that says whether it may talk to a live Excel at all. The alternative is to install it only after the GUI check. That would leave the keywords absent in runs without a GUI, which breaks the "whole or absent" rule for a family that should always parse.

Without a reachable Excel, the function still has to fail the way other functions in this suite do. That means error 52 with a detail naming its own cause, "Excel Not Running", at the right line, and no stale or generic text. The values test should pin that exact message and exit code 1. The family test should flip Spreadsheet to true. The other Spreadsheet keywords probably need the same treatment, which I still need to check.